The header still declares a one-shot `Check` that loads a question's check points and judges the candidate folder in a single call. Callers now use the two halves instead: loading the points on the window's thread, then judging the files, possibly on a worker thread. The combined entry point should go away, and the header's comments should describe only what remains, so nobody keeps calling the old path.

Right now `Check` calls the anonymous `loadPoints` and then `Judge`. The public `LoadPoints` is a thin wrapper around that same helper, and `PlanSubmissionCheck` also calls `loadPoints`. The split exists because loading goes through the data module (`Dm`) and belongs on the window's thread, while `Judge` only reads files. A combined call hides that thread boundary. I'll drop `Check`, fold the `Dm` null check and the `OfficeCheck::LoadPoints` call into the public `LoadPoints`, and have `PlanSubmissionCheck` call it. Any remaining callers of `Check` still need a look and must switch to the two halves. The now-unneeded `QDirIterator` include can go too.

In the header, the "false with the failure text" wording moves from the `Outcome` comment to the comment on the two halves, since only `LoadPoints` can fail. A test should pin down that `LoadPoints` returns false with "没有数据库连接" when there is no `Dm`.